The GUI test files each carry their own small helpers that copy what the shared window driver ought to offer. The exchange test defines its own way to fire a menu action and its own alias for the status message. The imagery test has the same status alias, and other tests type and calculate positions by hand. This duplication makes the tests drift apart and harder to read. Firing actions, calculating a position and reading the status should each be written once in the shared driver, and every test should use those same calls.

The exchange test inherits from WindowDriver, yet it adds two private helpers of its own. `run(const char *action)` looks up a QAction through `control<QAction>` and triggers it, and `status()` only returns `message()`. Both are thin wrappers. The second window in the same test, `fresh`, cannot use them, because they belong to the test class and not to WindowDriver. So that loop falls back to writing `fresh.control<QAction>(action)->trigger()` inline. Two ways of doing one thing sit side by side in the same test.

The cause is that the shared driver has `click` for buttons but nothing for actions. So each test file grew its own wrapper. The imagery test has the same `status()` alias, and another test keeps private `type` and `calculate` helpers that overlap `calculateExample`. The fix is to give WindowDriver one action helper named `trigger`, next to `click`. Then the exchange test drops `run` and `status` and calls `trigger` and `message()` directly, and `fresh.trigger(action)` reads the same as the calls made on `this`.

I could leave `run` as a local alias that forwards to the new helper. But that keeps the duplication and gives two names for one idea, so I remove it. Renaming every `status()` to `message()` is a purely mechanical change. `QVERIFY2` still prints the current message as its failure text, so diagnostics stay as they are. The `steps()` helper stays local because it reads the `history` undo stack, which only this test cares about. `place()` and `stateOf` stay local as well.

Nothing about behaviour should change. `trigger` does exactly what `run` did: it finds the named QAction and calls `trigger()`. The action names stay the same: "mnuimport", "mnuexport", "undo" and "redo". The order of calls is unchanged too, so the fake desktop's queued `fileAnswers`, `saveAnswers` and `choiceAnswers` are used up in the same sequence. One small point is the `for` loop over action names on `fresh`. With the new helper taking `const char *`, the loop variable passes straight through.

Other files change along with this one. The driver header needs `#include <QAction>` so that `control<QAction>` compiles wherever `trigger` is defined. The imagery test drops its `status()` alias. The main-window test drops its own `type` and `calculate`, because the driver gains a general `calculate(latDeg, latMin, lngDeg, lngMin)`, and `calculateExample` becomes a call to it. The driver's `file` helper goes through a shared `fileBytes` function. I still need to check that no other test defines a member named `trigger` or `calculate` that would now clash with the inherited ones.

There is no new production behaviour to test. What matters is that the existing assertions still pass unchanged. The import status must start with "Pressed 5 vertices of" and contain the counts of vertices outside the area and the cell. The export status must name shapes.kml. The undo stack must grow by one step. Undo and redo must restore the before and imported states. A fresh window must give two messages, the first starting with "Calculate first", and open no file dialogs. If these hold after the switch, the refactor has kept the behaviour.